The benchmark suite compares our database layer against a bare Qt query only for loading rooms. Filling the guest list has no benchmark, even though a bare guest-list reader already sits in the file unused. Without it, we can't see how much overhead our guest-list path adds over a plain query, or catch regressions there. Please add guest-list fill comparisons for both the SQLite and the PostgreSQL backends, matching the existing room-loading ones.

Today the file registers only LoadRoomsSqlite and LoadRoomsPostgres. Each calls Compare with a backend, the kRooms table set, our OurRooms loader and the BareRooms baseline. BareGuests already exists as the bare-query side for guests, but it is marked [[maybe_unused]] because nothing calls it. The gap is simply the missing "ours" counterpart for guests. I want a function shaped like OurRooms that calls data.database->FillGuestList into a RowList. It returns the row count when the result is CHotelDatabase::kFilled and -1 otherwise, so it fits the same int-returning signature Compare expects. The -1 sentinel probably lets Compare notice a failed fill rather than silently timing an empty result. Any mismatch against BareGuests' count should show up there, though I still need to confirm how Compare handles that.

Using the existing Compare harness with kGuests, rather than writing separate timing loops, keeps setup, backend choice and reporting consistent with the room benchmarks. I need to include rowlist.h for RowList. Once BareGuests has a caller, the [[maybe_unused]] attribute should go. The two new benchmarks get the same registration as the room ones: UseRealTime and millisecond units. For the PostgreSQL variant, it is worth checking that the kGuests setup populates the guest tables on that backend too. Otherwise both sides would just time an empty result.